When the installer runs from a path in 8.3 short form, its copy in the program folder takes the short name (e.g. "MIXARR~1.EXE"). The uninstaller then keeps that name permanently. The copy should carry the installer's real name, or the name the program was built with when the real one is unknown.

The installer copies itself into the program folder to serve as the uninstaller, and the copy's name comes from the running file's own path. When that path was reached only through a short-form alias, the name is something like "MIXARR~1.EXE". Because the registered uninstall strings point at that file, it names the uninstaller for good. I already track how the setup path reached the program (PATH_REACH_WHOLE versus other reaches), so I can use that: keep the running file's own name only when the path came through whole, and otherwise fall back to setupBaseName plus ".exe". Probing the file system for the long name would be a second lookup with its own failure modes. The build-time base name is always available and predictable.

I'm declaring UninstallerCopyName next to BuildQuotedPath and the other string builders. It writes into a caller buffer and returns 1 when the name fit, matching their style. Edge cases: a setup path with no directory part, a capacity too small (it must fail rather than truncate), and a reach other than whole. The code that does the copy still needs a look so it calls this. Tests should pin down that the name is kept for a whole reach, that a short-form path falls back to "<base>.exe", and that a tiny buffer returns 0.